On a large site, the search page reads the top of the word index and only then learns which list of shards holds a query's key. That costs an extra round trip before the list can be fetched. The pages file should carry the top's shard lists itself, so the page can ask for the right list alongside the top.

Today CompanionData::finish writes indexed_pages.js with the head, a "top" name when the site is large, and the ranks when places are not in shards. The top's "shardLists" live only inside the top piece, so the page has to fetch the top before it can pick a list. TermsText::putPieces already composes those entries. I will have it hand back the text inside the brackets through a new optional out-parameter, then pass that through IndexEngine::putWordPieces and finishCompanion into finish as wordsTopLists, which defaults to empty so other callers stay as they are. The entries are a few KB. I write them as "lists":[...] only when both the top and the lists are non-empty, because a small site has no top and an older page that ignores "top" gains nothing from them.

The test should check that the pages file's "lists" equals the top's "shardLists" text exactly, and that it names .js pieces. It should hold after the first job, after a job that changes content, and after a job where only a date moved and the pieces are taken whole while the top is rewritten. That last path has to produce the lists too, not leave them empty.